When an HTTP download fails because the server answers with an error status such as 404, the failure message says "No server response", even though the server did answer. The message should name the HTTP status that refused the file, so users and support can see what the server actually said.

Today Transfer() queries the HTTP status code. When it is three characters and starts with '4' or higher, it raises ENIL_FileNotFound, and the status is then thrown away. ComposedMessage builds its "Response from server" part from the response text the library keeps. HTTP has no such text, so every HTTP failure falls back to "No server response". The status is the only thing the server said, so I keep it in a member, httpRefusal_, set just before raising. ComposedMessage then uses "HTTP " plus that status when no response text exists. Real response text, like FTP's, still takes priority.

The member has to be cleared at the start of each Download, or a stale 404 would attach to a later, unrelated failure. The header needs the new field. HTTP failures that are not status refusals, such as a page with 404 near its top or an empty file, must keep an empty response. The test table should pin "HTTP 404" for the missing file and leave those other cases as they are.